Wallets written by earlier releases open with send records this version misreads. A withdrawal or shield can carry both a final block and an old "given up" mark; it should keep its block, and the operator should be alarmed, because the exchange may have paid it again. A "given up" mark without the window its scan covered should read "pending" until a scan judges it again, instead of "expired". The rescan advised after a deeper reorganisation also has to start low enough to cover cleared reorganisations it overlaps. Once a rescan has answered that advice, the advice should drop out of stored sync errors while their notices stay.

Today `settle_sends` skips any send whose `final_height` is set. A record that an older release marked both final and `expired` therefore keeps the stale mark, and nobody hears that a payment was mined after it read "expired". I want a small helper, `keep_final_over_given_up`, that clears the mark, sets `mined_after_expired`, and reports whether it did so. `settle_sends` pushes the txid into its alarm list when it fires. When the same repair happens as the file is opened, there is no round running yet to carry the alarm. So the wallet needs somewhere to hold it: `untold_alarms_`, which is told with the next round's notices. How open fills it and how the round drains it still needs a careful look.

The second misreading is an `expired` mark with `window_from == 0`. An earlier writer dropped the window. `send_reads_expired` currently returns true for any `expired` record that is not final, withdrawn or shown mined, but a scan that started above the send's block could never have seen it mined. `send_unjudged` names that case. `send_reads_expired` then says "pending" for it, and `scan_judges` treats it like a withdrawn verdict: it requires `scan_knows_from(window_of(...))`. Because it reads pending, it should also bound rescans. I need to check that `lowest_bound` picks it up through whatever predicate it already uses.

For forks, the current `fork_rescan_block` uses only L + 1 and the lowest payment bound. `keep_past_fork`, however, merges a settled fork into the overlapping entries of `past_forks`, and the listing rewinds cursors to the lowest L among them. A rescan from L + 1 could therefore start too high. I am pulling the overlap test out of `keep_past_fork` into `forks_overlap`, so both callers agree on what counts as overlapping. I am also splitting off `fork_start_block`, which gives L + 1 lowered by overlapping past forks. `fork_rescan_block` then applies the payment bound on top of it. When `shared_known()` is false there is no sensible block, so both functions return none, and `fork_text` explains instead that the node does not answer getblockhash.

A stored sync error can still carry the fork advice after a rescan has answered it. `without_fork_advice` returns the message unchanged if it is not a fork message. Otherwise it cuts everything before the first notice head. For that it needs the mined-after-expired head as a named constant next to the verdicts-withdrawn one. If no notices are present, it returns none. `is_fork_message` exposes the test on a plain string for this purpose.

Tests should cover these cases:
- A final-plus-expired record loses the mark and raises the alarm exactly once.
- An expired record without a window reads "pending" until a scan from below its window runs.
- A fork overlapping a cleared past fork lowers the rescan block to that fork's L + 1, while adjacent non-overlapping ranges do not.
- An unknown L yields no rescan block.
- `without_fork_advice` keeps the trailing notices and otherwise drops the message.